The test suite has grown tests that repeat coverage found elsewhere or reach past the behaviour their file is about. That makes it slower and harder to keep up, because one behaviour change breaks several tests in different places. In the events tests, one plain test checks how Qt key presses map to classic key and character codes, next to fixture tests that drive keys through the scripted event road. The suite should be trimmed so each behaviour is checked in one place, with the events tests staying on event behaviour.

The events test file currently has a free-standing TEST(KeyMap, QtKeysMapToClassicCodes) built on a small QtKeyCase table. For each case it calls ui_internal::MapQtKey with a Qt key, modifiers and text. It expects success, the listed keyCode and charCode, and a modifierBit of 0. The cases cover Ctrl+O as a control character, Ctrl+Shift+O, Alt+o typed as a symbol, keypad Enter, Shift+Tab as Backtab, keypad and row digits, keypad minus, question mark, at sign and F5. After the table it checks that Key_Control yields cmdKey and kVK_Command, and that Key_unknown is refused. It is the only test here that calls a ui_internal function directly instead of going through the EventsTest fixture. Its own comment points to ScriptedKeysKeepTheirKeyAndCharacterCodes for keys the scripted road makes the same way a keyboard does.

I want to drop this test rather than cut the table down. A reduced version would still be a mapping unit test sitting among event tests. Removing the whole test also removes QtKeyCase, which nothing else in the file uses. The neighbouring fixture tests, ScriptedKeysKeepTheirKeyAndCharacterCodes and ModifierKeysChangeStateWithoutEvents, stay as they are.

The risk is losing the only direct check on cases the scripted road probably never reaches: keypad codes such as 0x57 and 0x4E, Backtab becoming kVK_Tab with kTabCharCode, the Alt symbol text still giving 'o', F5's charCode of 16, Control becoming cmdKey, and the refusal of Key_unknown. Before removing the test I need to confirm that MapQtKey's mapping is covered elsewhere. If it is not, that coverage should move to the key-mapping code's own tests, not simply disappear. I also have to check whether this file's includes for Qt types or ui_internal are still needed. Other test files are getting the same treatment: repeated undo checks, a private path-to-FSSpec helper replaced by a shared one, and a couple of overlapping tool and control tests. This removal fits that pattern.

Nothing new needs pinning down in this file. What matters is that the remaining events tests still build without the removed struct and pass, and that the keyboard mapping is still checked once somewhere in the suite.